Two helpers that strip blanks and control characters from both ends of a string exist side by side: one in the auto-start code for command-line arguments, one private to the jump/resume code for typed times. They behave the same but are separate copies. There is also a header whose name, OpenFile.h, does not match the FileOpening class it declares. Several free functions use Delphi-style capitalised names. Consolidate the trimming so there is one shared helper, and bring these names into line with the codebase's conventions.

At present the auto-start file defines a local blankOrControl test and exports trimmedArgument, which drops characters at or below space from both ends. JumpResume keeps its own static trimmedText that does the same thing. The two can drift apart, and trimmedArgument is exported from the auto-start header only because something needed it, probably tests. I plan to move the one implementation into a small common header, which I will call common/TrimmedText, and have both callers use trimmedText. That name reads better than trimmedArgument because the helper is not specific to arguments. I will also drop the declaration from the auto-start header. Any test or other caller of trimmedArgument still needs checking and renaming.

Alongside this, I am renaming the playback/OpenFile.h include to playback/FileOpening.h so it matches its class. FileExists becomes fileExists, and StrToIntDef becomes strToIntDef. Every include and call site has to change, including the waitUntil predicate in AutoPlayStop, ResumeSection::scan's callback and the tests. Behaviour stays the same. commandLineFile still returns an empty string for an empty or all-blank first argument, and otherwise returns the cleaned absolute path. Tests should show that the shared trimmedText strips leading and trailing control characters while keeping inner ones, that an all-blank input yields an empty string, and that an empty argument list still yields no file.